The search finds contacts between atoms, but nothing can yet turn them into tables people read. Those tables list atom pairs, residue pairs and residues, each with its chain, author number, insertion code, residue name and crystal image. The atom table keeps only flat labels and numbers, so a row cannot name its residue or image. Readable contact tables in a stable order are wanted.

Today atom_table holds per-atom labels, numeric residue and chain ids, polymer flags, float coordinates and, for an imaged table, the source atom index. It does not keep where each atom's residue and chain sit in the gemmi structure, and it does not keep which crystal image an atom belongs to. The new contact tables have to sort rows by chain in model order, author seqid number and insertion code, and then by image. They also have to print residue names. All of that needs the gemmi::Residue and gemmi::Chain pointers and an image code for each atom.

I'll add residue_at, chain_at and an image index per atom, with the codes held in image_codes. Its slot 0 is "", so the file's own atoms index 0. Keeping a small index per atom, rather than a string per atom, avoids repeating the same code many times. In atom_tables::make every atom gets image 0 and the pointers from its picked atom. In image_builder, begin_image pushes the new code, and add copies the source atom's pointers and takes the last code index. A test should check that image atoms point to their source atom's residue and that image2 prints the right code.